The keyboard shortcut reference in settings always shows macOS glyphs (⌘, ⇧), even on Linux and Windows, where the real keys are Ctrl and Shift. Users on those platforms see key combinations they cannot press. The reference should show each shortcut the way the platform names it, including the modifier-plus-drag gestures, and keep the same seventeen rows and descriptions.

Right now ShortcutReference::rows() builds its list from a hard-coded UTF-16 table: "⌘N", "⇧⌘O", "⌘[/]", "⌘+drag" and so on. The toolbar already formats its tooltips from QKeySequence in NativeText, so the two places disagree about how a shortcut looks. I'll move that toolbar helper into a shared ShortcutText unit and build each row from real key combinations (Qt::CTRL, Qt::SHIFT | Qt::CTRL). Qt maps CTRL to Command on macOS, so Mac users should still see the glyphs. Gestures are not key sequences, so I need a second helper that puts the modifier text in front of a word like "drag" or "drag handle". The bracket row becomes two formatted sequences joined by " / ". "Arrow keys" stays plain text.

The test runs on a non-Mac setup, so it should expect "Ctrl+N", "Ctrl+Shift+O", "Ctrl+[ / Ctrl+]", "Ctrl+drag" and "Shift+drag handle", plus the unchanged count of 17, the "Esc" last row and its description. I'll also put the ThemeSwatches include back in sorted order while I'm in the file.